Two kinds of damaged picture are handled badly on import. First, an ICO file can list thousands of entries, or entries whose PNG or bitmap claims a huge size or is too short for its pixels. The reader then tries far too many images, or very large ones, before it gives up. Reading an icon should cost no more than a few small pictures whatever its directory says, and broken entries should be skipped. Second, an arithmetic-coded JPEG whose scan data is cut short is accepted and shown partly grey. A Huffman-coded file cut the same way is refused. Both should be refused.

Today `DecodeIcon(bytes, rows, out)` picks the image whose height is `rows` when there is one, else the largest (the deepest colour among equals), and draws it onto black. The directory is a weak guide. Its size bytes say at most 256 and are often 0, so the reader probably has to decode entries to learn their real sizes. Nothing limits how many entries that touches, or how large each one claims to be. A file with thousands of entries, each pointing at a PNG whose IHDR says 4096 x 4096, can make the reader work through one large decode after another. `DecodeJpeg` already treats any libjpeg warning as failure. libjpeg's arithmetic decoder, though, fills a scan whose data runs out with grey and raises no warning, so a cut arithmetic file passes as good.

For icons, I want to read each entry's own header before decoding anything. For a PNG that is the signature and IHDR: width, height, bit depth and colour type. For a bitmap it is the info header, with the height halved for the mask. These give the true size, and `SizeAllowed` can judge it. Each also gives a cheap plausibility check. Deflate shrinks data by at most about 1032 times, so PNG data shorter than its raw rows divided by that cannot hold them. An uncompressed bitmap shorter than stride times height cannot hold its pixels either. Entries that fail are passed over undecoded. Of the rest I decode at most a fixed few (`kMaxIconImagesTried`), in the same preference order, within a total pixel budget. If a decode fails, the next entry gets its turn. A timeout would also stop the worst files, but it would be flaky in tests and unfair on slow machines. Counting the work instead lets `DecodeIcon` report it through an optional `IconDecodeWork*` that defaults to null, so existing callers are untouched.

Several edge cases need care. Many entries can point at the same bytes, and those must count as one image. Otherwise 2000 entries sharing one cut PNG would burn every try and rightly stop, but a legitimate icon that repeats one image would pay once per entry. A cut PNG has a plausible header, so it reaches decoding and counts as tried. A shared cut PNG should be tried exactly once, and 300 separate cut PNGs should stop at the limit. A 16-row bitmap placed after 300 cut PNGs must still be found and decoded with one try, because the matching height is preferred first. A bitmap header of 40 bytes that describes 64 x 64 pixels fails the length check and costs nothing.

For JPEG I need to notice when an arithmetic scan ran out of data and refuse it as I refuse a warning. The decoder's source file will need `jerror.h`, probably to recognise the relevant libjpeg message codes. The doc comments on `DecodeIcon` and `DecodeJpeg` need to describe the new behaviour.

The icon test should build directories by hand, some with all entries sharing one copy of the data and some with a copy each. It should assert the decode result, `work.images` exactly, and `work.pixels` at most `kMaxIconDecodePixels`. A separate case should show that 500 entries sharing a 48-pixel PNG decode once and give width 48. A CLI test should check that such an icon is refused with the usual unreadable-picture message.

The JPEG test should cover sequential coding, restart intervals, progressive coding, greyscale and one scan per component, each in both Huffman and arithmetic form. Whole files must decode to identical pixels in both codings, and the scaled and windowed reads must still work. Then I find the first scan's coded data, skipping stuffed bytes and restart markers, and cut it early, in the middle and near the end, adding an end marker. Each cut file must fail `DecodeJpeg` at full size and with `minHeight` 16. `LoadPictureBytes` must return `ReadError` for it. Whether `testing::JpegOptions` already offers arithmetic coding and separate scans still needs a look.